The accumulation benchmark calls accumulate_normal_equations as if each chunk simply adds into the column. Once the accumulator needs to be told whether a chunk stores or adds its sums, the benchmark must say so, matching the real block loop. Otherwise it builds against a different call or times the wrong work.

In BM_Accumulation each thread walks its share of chunks, k from t in steps of threads, and passes c.column.data() as both the input and output column on every call. The accumulator's signature is probably gaining a ChunkSums mode argument, so this call site needs one. If the benchmark added on every chunk, the column would keep prior contents across benchmark iterations and never start fresh. That would not match how the block loop uses the routine.

The first chunk a thread handles is k == t, so that call gets ChunkSums::kStore and later ones get ChunkSums::kAdd. This mirrors the block loop, which I believe uses the same first-chunk rule, though I still need to check that. If chunks is smaller than threads, some threads run no chunk, and their columns are never touched. I'll add a short comment tying the choice to the block loop. Any other callers of accumulate_normal_equations need the same update. A test should check that storing on the first chunk and adding on the rest gives the same sums as adding into a zeroed column.